The address book has no vCard support. It can import and export delimited files but cannot import a vCard file or export the addresses to one. Users want both. The export should give each contact a lasting UID so the same contact can be recognised again later, and undo/redo must never lose that identity.

This header declares the undo layer. All edits to entries (Add, Copy, Edit, Delete, a whole import, and an item typed into the empty-item dialog) go through commands on one QUndoStack. Each command keeps whole entries and owns any entry it has taken out of the list. The vCard export has a new need. Entries that have no UID get one, and that UID has to stay with the contact. If I made storing it an undoable command, undo would strip the UIDs and a later export would invent new ones, so the same contact would look like a different one.

So I am adding StoreUids(rows, uids), which takes parallel spans, and it sits outside the history. It fills a UID only where an entry has none. It marks the book modified until it is saved, and it returns how many entries got a UID. The edge case is an Edit command whose stored replacement entry has no UID: on undo or redo, that entry should take the UID of the entry it replaces. The header comment should also say that commands keep extra data. Tests should check that undo and redo keep the UIDs, that entries with an existing UID are skipped, that the return count is right, and that the modified flag is set.